When a calendar folder keeps no category table, the planner shows the default table. The appointments' own categories then have no colours in the legend or on the bars. Such a calendar should instead show the categories it actually uses, each in a distinct light colour that black text reads on, with "Other" as the catch-all in the calendar's own colour. Nothing should be written to the folder.

Today YearSession::loadCategories calls CategoryStore::LoadCategories, which falls back to the default table when the folder has none and returns nothing, so the caller cannot tell that the fallback happened. I make it return false in that case and remember that. After the cache or the records load, I replace the table only if a default was taken and some category is in use. I can't build the table at load time because the categories are only known once the year's events are in the store. CategoriesInUse walks the store, splits each Categories text on the user's list separator, trims each name and keeps first-use order without duplicates.

CategoryTableOfUse caps the names at fourteen, the default table's count. It skips empty names, repeats and any case variant of "Other". It takes colours from a fixed list of light client colours and appends "Other" in the calendar's colour, or light grey when there is none. The "#RRGGBB" value needs converting to 0x00BBGGRR. A failed colour lookup should be ignored. If no category is used, the default table stays.

Tests should cover:
- the order and trimming;
- the cap at fourteen;
- that the colours are distinct and bright enough for black text;
- the catch-all colour, both with and without the calendar's colour;
- that the folder's entries stay unchanged.